The settings fuzzer reads a file, writes it back out, and reads the written bytes again. It only checks that this second read does not crash. It never checks that the result holds steady. Once a file has been read and written once, writing what is read again should give the very same bytes. That is the promise the reworked line-by-line reader makes, and the fuzzer should enforce it.

Today the harness takes the written text and checks that a leading UTF-8 mark implies IsUtf8Settings. It then passes the text to Read with whole-buffer chunking and throws the result away. A reader that mangles a value, drops a header or splits a line differently on the second pass goes unnoticed. The reader now works line by line: a header is a whole line, a value runs to the end of its line, and a value over kSettingsValueLength is refused rather than cut. The first write may differ from the input, but after that the text should be a fixed point.

So I keep the second read as a page list and format it again. I read that text a third time, using the fuzzer's own step so that chunk boundaries vary, and trap unless formatting it gives the same bytes. I compare bytes, not pages, because that is what users see. I pick the encoding again from the rewritten text, since it may change.